Exporting from the preview always writes the built pages as one output. Users who produce per-person documents, such as certificates or letters, want one file per record of the master data band, named from a pattern of field expressions. The export dialog should be able to offer this. When it is chosen, the preview should write each file and report how many were written.

Today TrvlPreview::ExportReport picks the filter, then runs ExportPages on the existing pages inside WhileFrozen. On success it reports clExportDone or clExportDoneTo. The filter's own dialog probably runs inside the export. That is too late for a per-record choice. Writing one file per record means building the report again while tracking where each record starts, and only the caller can do that. So I show the dialog in the preview first. I hand it report_ so it can evaluate the file-name pattern, and return false if it is cancelled. Then I clear ShowDialog so the export does not ask again. Afterwards I restore it, on failure as well as on success, so the filter's setting does not change for next time.

The filter's PerRecord flag then chooses between ExportPerRecord, which uses RecordFileNames and collects the written names, and the existing ExportPages path. Both paths report their own failures. A per-record export rebuilds the pages, so the cached images in the workspace and thumbnails go stale. I clear them and repaint even when the export fails. On success the status reads clExportFilesDone with the count of files written. A test should check that a per-record export writes one file per record, that cancelling the dialog writes nothing, and that ShowDialog comes back unchanged.